Column types are passed around as plain integer constants such as kTypeText and kTypeNumber. Any int can end up where a column type is expected, and every switch over a type ends in a default branch, so a new or missing type is never flagged. I want column types to be a distinct type that the compiler checks. Switches in the benchmark's list filler and elsewhere should name every case, so a forgotten type shows up at build time.

Right now the benchmark's FillList builds its column layout as an array of int holding kType* constants. Its switch handles Number, Date, YesNo and Mark, and lets default cover everything else, which means Text and probably None. The same default-branch pattern appears in RowCells::Set, the column detail dialog factory, the CSV exporter, CListSaver::IsBlankRow and the products section reader. Because the type is just an int, nothing stops an unrelated integer from being compared or assigned to it. A default branch also hides a newly added type. Moving to a scoped enum, ColumnType with None, Text, Mark, Number, Date and YesNo, closes both gaps. Listing each enumerator in place of default lets switch-coverage warnings catch omissions. I prefer this to keeping the int constants and only adding explicit cases, because then the compiler could not reject stray integers.

In FillList the array becomes const ColumnType. Text and None explicitly share the random-thing text branch, so the generated data stays the same. Every caller has to move over, including record.type comparisons, RowCells::Set's signature and the local type in ReadRow. A scoped enum no longer streams as an int, so the RowCells test needs CodeOf(type) in its failure messages. It can also keep its table as pairs of ColumnType and RowCells::Kind and compare kinds directly. The file-format code still needs a check that it converts explicitly wherever it reads or writes numeric codes.